RTF reports show non-ASCII text as question marks in readers that do not understand RTF's Unicode escapes. Names like "Jörg Müller" or units like "°C" come out as "J?rg M?ller" and "?C" there. Such readers should show the real character wherever Windows-1252 has one, the way files saved by Word do. The tests should also prove that a separate RTF reader reads the report correctly: user text escaped as typed, accented text intact, and the [M] mark in red bold.

Today escapeRtf lets plain ASCII through and escapes backslash and braces. Every other code unit becomes \uN, where N is the signed 16-bit UTF-16 value, followed by a literal '?' as the fallback for readers that skip the \u control word. A reader without Unicode support therefore shows a question mark for every accented letter or degree sign. The existing test even expects "J\u246?rg", so the question mark is what the code promises now.

The fix is to choose a better fallback. Windows-1252 matches Latin-1 from 0xA0 to 0xFF, so for code units in that range I can use the unit itself. For anything else, including 0x80–0x9F, where the two encodings differ, I keep '?'. I write the fallback as \'xx in two-digit lowercase hex, the way Word does, and not as a raw byte, so the output stays ASCII. The \uN form is unchanged. Surrogate pairs still come out as two \uN escapes, each falling back to \'3f. I also need to update the comment above escapeRtf.

In the test I change the expected string to "J\u246\'f6rg M\u252\'fcller, 40 \u176\'b0C". Comparing strings alone only checks my own reading of RTF, so I also write the bytes to a temporary file and run unrtf --html on it. The HTML it prints should contain the escaped user text "&lt;b&gt;{\par}&amp;amp;", then "J&ouml;rg M&uuml;ller, 40 &deg;C", the mark as bold red font " [M]", and the page heading. Printing the output when the first check fails makes any mismatch easy to diagnose.